The IEC payload fuzz harness no longer matches the daemon. Alerts are no longer written to the SMS spool straight from the handlers. They go into an intake queue, and a writer thread drains that queue. The harness still builds the rule matcher and calls the IEC message handler the old way. It also never reaches the queue or the spool writer. The harness needs to drive a payload through the handler, the rule matching, the intake queue and the spool writer, as the daemon does. Each run must also start from a clean state, so that findings stay reproducible.

The harness loads a real configuration through libuci/libucimap in LLVMFuzzerInitialize. It builds a RuleMatcher from iec_rules and a spool prefix taken from iec_spool_prefix. Each input is cut at its first zero byte and passed to handle_iec_message. Every 256 runs the spool directory is emptied. With the new queued design, the matcher now takes a sink, and the handler probably wants the daemon status object as well. Without those, the harness no longer builds, and it would never reach the spool writer.

I construct a DaemonStatus, an AlertQueue with kDefaultQueueLimit, and an AlertSink tagged with AlertOrigin::iec, once in the initializer, next to the matcher. I pass the sink to RuleMatcher and the status to handle_iec_message. I keep the globals alive for the whole process, like the existing ones. To drain the queue I do not start the real writer thread. A thread would make runs nondeterministic, and its pauses would slow fuzzing. Instead, after each input, a small write_queued loop takes front(), calls write_spool_file with the alert's path prefix, recipient and text, ignores the result and error, and pops. This covers the spool writer on every queued alert and leaves the queue empty for the next input. That way, state from one input cannot change how the next one behaves. Without draining, the queue could also sit at its limit and hide the writer path.

The Modbus reply harness needs the same treatment, with a modbus-origin sink passed to handle_modbus_reply. Both should drain identically. The fuzzers should build and run their seeds. Alerts that the seeds queue should show up as files in the spool directory, and the queue should be empty after every run.